The glow's blur always reaches the same fixed distance, counted in pixels of whatever surface it renders to. That rules out a cheaper half-size glow surface, because its reach would spread twice as far over the frame. The shadow room wants a glow surface half the frame's size that still reaches as far as a full-size one, at a quarter of the pixels. Callers therefore need to set how far apart the blur strokes are, and to ask how far a given glow reaches.

Today reach is a class-wide constant, read as Glow::reach. The boxed-glow test builds its box from it, and the shadow room sizes its glow margin from it. Since the blur's stroke spacing is fixed, reach cannot change per instance. I'll let the constructor take the stroke spacing and turn reach into a per-instance reach(). Scaling the half-size surface's output would not help, because the blur works in surface pixels. The spacing has to shrink with the surface so that reach, measured over the frame, stays the same. Existing callers that pass no spacing probably should keep the old behaviour, but I still need to check which default matches the old constant. The boxed-glow test switches to glow.reach(), and the shadow room's margin must be computed from the instance, not from a constant.

The new test renders one square on the 320x240 surface, where a surface pixel covers two window rows. It asserts that spacing 4 reports a reach of 18 and spacing 2 reports 9. Twelve rows below the square's edge at row 260, both settings should glow. Twenty-eight rows below it, only spacing 4 should, which shows that halving the spacing halves the distance. Clearing the screen before adding keeps the squares themselves out of the reading.